The asymmetric jet fire turns with the wind. A north-south pipe, which should blow out to the north and south, gets its jets drawn east-west under an east wind. The asymmetric zones and the worst direction then come out wrong. The jets should lie along the route whatever the wind, and the field should be the same for any wind direction. The wind's angle in the calculation state must stay as it was after the asymmetric calculation returns.

Today RaschetAsimmTorch loops over AsimmJetDirections(s.derived.Azimut) and calls TorchFluxField once per jet, with each jet's direction set in s.derived.JetDir. The flux field is probably built in a frame rotated by s.derived.WindAngle, which is right for the symmetric, wind-tilted flame. For the asymmetric jets the directions come from the route azimuth, so that rotation adds the wind angle to the jet directions. The result is that an east wind swings the jets a quarter turn. The cleanest fix is to run the jet loop with the frame angle pinned to a fixed value, kAsimmJetFrameAngle, and restore the wind's angle afterwards.

I could change TorchFluxField or AsimmJetArgs to take the frame angle as a parameter. That would touch the symmetric path, which needs the wind frame. Overwriting WindAngle and restoring it by hand risks leaving it wrong if something throws. So a small scoped guard that sets and restores the angle fits best. The state's other derived values, such as Tilt and JetDir, I leave alone; JetDir still ends as the last jet's direction.

A test should run several wind directions with azimuth 0. It should check that the zone-4 radii to the north and south beat those to the east and west by a clear margin, that north and south match, and that the grid is identical across winds. It should also check that WindAngle comes back unchanged, and that an azimuth-90 pipe turns the jets east-west.